Loading every employee's record from the server for a run goes through a background reader that hands records to the computing thread one at a time. Each record costs a lock, a wait and a wake-up on both sides, so on large bases the hand-over itself eats time the engine should spend computing. Make the hand-over cheaper while keeping the same order, the same range-by-range reading, similar buffering and the same failure behaviour: records read before an error still arrive before the error. Stopping early must stay prompt.

Today ServerRecordReader runs kReaders threads, each reading alternate ranges of slots (the first range kFirstRange long, the rest kRange) through its own session and transaction. Each loaded EmployeeRecord goes into that reader's Part deque through put, which takes the mutex, waits until fewer than kQueued records are queued, pushes one record and notifies everyone. On the other side, next takes the mutex, waits on the part for the current range (m_range % kReaders), pops one record, advances m_taken and m_range, and notifies again. So every record pays two lock round trips and two notify_all calls, and the caller and readers keep waking each other for single records.

I will move whole batches instead. A reader collects up to kBatch records into a vector and puts the vector at once. The queue bound becomes kQueuedBatches batches, so the buffering stays near the old 64 records. The caller keeps the batch it is handing out in m_handed with an index m_handedAt. Only when that runs out does next call a new takeBatch, which does the locked wait and pop. m_range and m_taken then belong to the caller thread alone and are updated outside the lock. I still need to confirm that no reader reads them; my reading is that the readers work from their own loop indices.

A batch must never reach past the end of its range. The caller picks the part from m_range, and the next range comes from the other reader. A batch that crossed the boundary would give the caller records from the wrong range. So the reader flushes when the batch is full or when at + 1 == end, and a range shorter than kBatch, or one not a multiple of it, ends with a short batch. The caller's range bookkeeping stays per record, exactly as before, so ordering depends only on that flush rule.

Failure needs care. A reader may throw with a partly filled batch. The old code had already queued each record before the failure, so the caller received them first and then saw the error. To keep that, the catch block pushes the unfinished batch into ready before storing the failure, under the same lock. takeBatch then hands it over first, and the error surfaces on the following take. The "records ended early" check stays as it is.

Stopping is the other edge. With batches, a reader may load up to kBatch records before it calls put and notices m_stop. So I make m_stop a std::atomic<bool>, still set under the lock so that waiters see it. The reader checks it before each load and returns at once. In both put and takeBatch I unlock before notify_all, so a woken thread does not go straight back to waiting on the mutex. The batch is moved out with std::exchange, which leaves it empty for reuse.

Tests should pin down the order and completeness of the records for counts that straddle the first range, later ranges and partial batches, including counts below kBatch and not multiples of it. They should also check that a failure injected partway through a batch still delivers every record before it and then throws, and that tearing down the reader mid-run returns promptly without deadlocking.